The channel form keeps its own lists of which controls map to which record bits: one for the byte-17 option boxes, one for the byte-18 line options, one for the one-byte number fields. It also hard-codes where the receive and transmit frequencies sit in the record. Other parts of the form keep similar lists. Adding or moving a field means editing every copy, and a missed copy fails silently. Loading, storing and checking the channel table should all follow the single description of the record, so each field is declared in one place only.

Today this file pairs each Ctl with a RecordField in three hand-written arrays. kByte17 holds the eight option bits. kByte18 holds Lbt, RtcUpd and Rt485. kByteFields holds the eight numbers stored as whole bytes. showChannelTable and storeChannelTable walk these arrays, and firstUnfitNumberField walks kByteFields. The frequency code reaches into the record directly. checkFrequency writes three encoded bytes starting at byte 4 for receive or byte 7 for transmit. showRxFrequencies and showTxFrequencies call decodeFrequency on bytes 4–6 and 7–9. Elsewhere in the form the same knowledge is repeated in the switch statements behind ctlIsTextField, ctlIsCheckBox and kindOf, and in kRowFields.

The channel schema already lists every field with its position, codec, scope and control, and its tests check that the rows cover every bit of the record exactly once. So I want this file to derive its lists from channelSchema() instead of keeping them by hand. I could keep the arrays and add a test that compares them to the schema, but that still leaves two sources of truth. Filtering the schema removes the copy.

The option boxes are the Channel-scope rows with codec Flag. The byte numbers are the Channel-scope rows with codec Number, mask 0xFF and width 1. That filter has to produce exactly the old sets. The frequencies are wider than one byte, so the width check drops them. I expect baud and parity to fall out because of their codecs or masks. DigRepeat was never in kByteFields, so it needs checking: it should be excluded by scope or by its layout. Each schema row needs a control, because ctlOfField returns Ctl::Count when none matches, and row() on that would be wrong. The two lists are built once into function-local statics. Those hold pointers into the schema, so the schema must have static storage.

Merging byte 17 and byte 18 changes one thing in showChannelTable. The byte-18 boxes are now set before PowerSel is filled in, where they used to be set after it. setChecked probably runs click rules, so I still need to check that none of the Lbt, RtcUpd or Rt485 rules reads the power selection. The secondFamily interlock still runs after both, so it still forces Rt485 on. In storeChannelTable the order does not matter: flag bits and the power code share no bit, and the schema test enforces that.

For frequencies I route everything through writeFrequency and readFrequency. They take the channel record, the direction and the sub-band, so byte offsets 4 and 7 no longer live in the form. checkFrequency writes into table_.channel(r), and the show functions read from it the same way. Separately, the other form files move their control lookups to fieldOfCtl and ctlOfField. showStored will read through the schema's field rather than a byte number passed in by the caller.

Tests should pin down a few things. The option-box set and the byte-number set must match the old kByte17 plus kByte18 and the old kByteFields, with every entry mapping to a real control. A load then store of a record should round-trip all flag and number bytes unchanged. Frequencies written for receive and transmit should read back the same value, and writing one direction must leave the other direction's bytes alone.